The distance transform gives each pixel only its distance to the nearest feature pixel, not which feature pixel that is. The window should be able to show a pixel's nearest feature pixel and its region, and that pixel should be savable. The fast no-drawing path has to produce it too, without a second pass over the image.

DistanceMapWithoutDrawing runs algorithm 1 with the measure straight into WorkImage and DistanceMap. It does the same work as TransformT1, CopyWorkToDistanceMap, EnvelopeRowPass and CopyWorkToDistanceMap, but fuses them so each row gets its row pass as soon as its column distances are final. The engine is gaining a feature transform, and the drawing row passes take an optional FeatureMap* for it. This path needs the same thing. I give it a trailing FeatureMap* nearest defaulting to nullptr, so existing callers stay as they are. When it is set, the map must already be allocated at the input's size.

Inside, the batched envelope rows record their winning columns. The feature row is found from G at the winning column: above or below depending on the column direction, and when looking both ways, whichever side is a feature pixel in the source. Distances go to DistanceMap first and to WorkImage only after the feature rows are found, because g may alias WorkImage's rows. The header comment should say this path also yields the feature transform when given the map. A test should compare the pairs against NearestFault. It should check that each pair is (-1,-1) exactly where the map is noFeature and that it otherwise lands on a feature pixel at the stored distance. It should cover both-ways columns, an image with no feature pixels, and thread counts.